When the process runs under an address-space limit (for example a ulimit on virtual memory), the worker pool still starts as many threads as asked, and as many jobs are kept in flight as usual. That can exhaust the room and fail the run. The pool and the number of jobs in flight should shrink to what the limit leaves room for, down to a single thread, without changing the run's output.

Today the WorkerPool constructor tries to start threads - 1 workers. It stops short only when thread creation throws, and then the pool is smaller, or empty so that the caller does all the work. jobs_in_flight depends only on pool.threads(): one for one thread, otherwise 2n+2 capped at 24. Neither looks at how much address space is left. Under a memory limit, creation may succeed and the stacks and in-flight buffers then run out later, where the failure is much worse to handle than a smaller pool.

Before starting worker i, I'll check platform_address_space_left() against i times a fixed per-worker room, and stop at the first worker that doesn't fit. jobs_in_flight gains a job_bytes argument, defaulting to 0 so existing callers keep today's count. When it is given and more than one job would run, I cap the count so the room left holds every job twice over, but never below one. Because jobs_in_flight moves out of line into this file, the header needs its declaration and the room constant. The Road caller should pass its block size plus the block text limit. A test in a child process with RLIMIT_AS set should pin down three cases: no workers when the room is short, the full pool and the usual count when room is ample, and a smaller pool and count in between.